The Firebird driver always attaches with only user, password, charset and process name. Users cannot pick an SQL role, set a connect timeout, or choose wire encryption and compression per connection. These connection settings should be honoured when attaching, so deployments can match server policies without editing the client configuration file.

Today the attach code builds the DPB from the user name, password, a fixed UTF8 lc_ctype and the application name, then calls attachDatabase. Any role, timeout or wire preferences in settings_ are never passed on, so the server sees the default role and the client falls back to its global configuration for WireCrypt and WireCompression. I add the role via isc_dpb_sql_role_name only when it is non-empty. I add isc_dpb_connect_timeout only when connectTimeoutSeconds is greater than zero, so zero keeps the library's own default.

For the wire options I use isc_dpb_config, which takes text in the configuration file's syntax. One "Name = value" line per option is appended. That is simpler than extra per-setting tags and matches how the client already reads those keys. wireCompression is optional, so unset means no line at all, while explicit false writes "false". The config item is inserted only when the text is non-empty. Tests should check that a role takes effect, that an empty role and a zero timeout change nothing, and that a bad WireCrypt value shows up as an attach error.